When the disk refuses a note's text, leaving the profile can lose it. This happens on switching profiles, on logging out, and at quit. The editor hands its text to the store, and the switch goes on. If the write fails afterwards, nothing keeps the text. At quit, nothing waits for the editors' last writes, and nothing reports what was not stored.

What is wanted instead:
- Leaving a profile whose editor text is unstored should fail with a storage error and change nothing.
- Changes that fail after the profile was left should come back, and be written again, when it is chosen next.
- At quit, the log should name any profile whose changes are still unstored, without quoting them.

Today `selectProfile` and `logout` emit `profileLeaving`, each open draft calls `saveQuietly`, and the switch goes on at once. The data write runs on the store's thread. When its answer arrives, `_dataWritten` drops it if the session has changed, on the grounds that the data "is not in memory any more". So a write that fails after a switch loses the note's text silently. At quit the service only runs `flushReadingPosition`. Drafts save on `aboutToQuit` as well, but nothing waits for those writes or reports a refusal, probably because the service's handler runs before theirs.

First, a way out of the profile has to be refusable. I'll wrap the emission in a helper that clears a flag, emits `profileLeaving`, and reads the flag back. A handler whose last write failed sets it through a small `keepProfile` call. When that happens, `selectProfile` and `logout` throw a storage `AppError`. This happens before anything is touched: `_selectionFailure` is only reset after the check, and the serial is not bumped. Making every switch wait for the store would be simpler but would slow every switch. Letting the draft decide keeps the wait to the case where a write is already known to have failed. The draft's side lives in the other file.

Second, failures that land after the profile is gone need somewhere to live. I'll add a per-profile map of kept data, each entry tagged with the serial of its write. A stale-session answer goes to a new `_leftDataWritten`:
- On failure it stores the data, unless a newer serial is already kept, and counts a data failure.
- On success it erases any older kept entry.
- If the profile has been chosen again meanwhile, memory was read from the text that failed. In that case it marks that as stored and writes again.

`_useData` prefers kept data over the disk and sets `_storedData` to it, so that a second failure reverts to the kept text rather than the disk. It then writes the data, and `selectProfile` emits `unsavedChangesBack` after notifying. `deleteProfile` drops the entry. The data write callback must now carry the profile id, because the session alone no longer says whose data it was.

The kept writes bump `_writeSerial` too. That would make a session write look superseded, so "newest" needs its own `_sessionNewest`, set in `_writeData`. A successful session write also clears an older kept entry for that profile.

At quit, `storeOpenWork` takes over from the bare flush. In order, it:
- asks editors to leave;
- hands over the reading position;
- rewrites kept data;
- settles the store: `flushLater`, then `sendPostedEvents` for meta calls, so the answers are taken in order now rather than after the loop ends.

`_writeKept` walks a copy of the keys, because a store that answers synchronously changes the map mid-walk. For the active profile it only writes data when no change is unconfirmed. Whatever is still kept is logged as critical and printed to stderr, naming only the profile id. The window close should use `storeOpenWork` too, and that code still needs a look.

The header comments need updating: `selectProfile` no longer "never fails", and `logout` can throw. A test per way out (switch and logout) should check this:
1. With writes failing, leaving throws and the draft still holds its text, unsaved and reported as failed again.
2. After the disk recovers, the same way out stores the text and proceeds.
3. Choosing the profile again shows the text.

A slow store case should cover a failure that arrives after the switch, and check that it comes back on reselection.